The rectangle block dialog accepts sizes that are above zero but too small for the calculation engines to weigh, such as a width of 0.0004 or a height of 1e-300. Such entries are only rejected later, at the next calculation. They should be refused when the user confirms the dialog, with the generic input error message, so that anything the dialog accepts can actually be computed.

Today cmd_gm_Click checks each text box one to five in order. It shows specific messages for negative or malformed values, for example "横断方向入力に誤りがあります。" for 0 in the transverse field. It then writes the block into model_.wall_blocks[slot]. A positive but tiny size passes those checks. The block is stored, and the problem only appears when the engines run. I want to refuse it before anything is committed. I also don't want to copy the engines' size threshold into the dialog, because a second limit could drift from the real one. So I'll build a candidate copy of the block with the rectangle type and the parsed sizes from txt_RA[4] and txt_RA[5], then ask the model's block_problem check about it. If it reports anything, I show kMsgInputError and return false, and the real block stays untouched.

The per-field checks keep their order and their messages. In the test I'll add two cases, 0.0004 in box four and 1e-300 in box five. Both should produce kMsgInputError and not a field-specific message. The test comment will call the cut-off half a millimetre, and I'll confirm that matches what block_problem actually enforces.